The mapping from a cosine orientation (User or Item) to "which matrix holds the entities, which is the other side, and how many rows each has" is private to the similarity computation. Other code, such as the cosine sides helper and the user-CF and item-CF predictors, still picks `user_interactions`, `item_interactions`, `n_users` and `n_items` by hand. I want one shared place that defines these roles, so no caller can swap them by mistake.

Today the roles struct, `roles_of` and `cosine_roles` live in the file that computes similarities. `sides()` spells out the item and user cases separately. `predict_item_cf` passes `m.user_interactions`, `m.n_users` and `m.n_items` directly. `predict_user_cf` indexes `m.item_interactions` and compares against `m.n_users` and `m.n_items`. Each of these repeats the orientation-to-roles mapping, and a swap in any one would go unnoticed until predictions came out wrong. The fix is to move the definitions into this header next to `CfModel`, which every consumer already includes, and delete them from the similarity file. The predictors need a const model, so I add a const overload of `cosine_roles` that returns `RolesOf<const CsrMatrix>`; the template deduces `Side` as const. The includes here also move to `cosine_pair_stats.hpp` and `mem_list_storage.hpp` to match the renamed headers.

There is no behaviour to change. For Item orientation `other` is the user matrix with `other_rows` = `n_users`. For User orientation `other` is the item matrix with `other_rows` = `n_items`. That matches what each caller used before. Tests should pin down that both orientations give the same similarities and predictions as before, including the boundary ids where `u == n_users` or `i == n_items` return `default_pred`.